A connection loss that happens while a dialog is open or a wireless profile is being edited is not reliably handled afterwards. If the step began while connecting, or steps nest, the device can stay lost with no re-arm. Such a loss should be handled quietly once every step ends, unless the device has reconnected.

Today `OnNotConnected` ignores a loss whenever `mblnDeferDisconnect` is set. The menus, diagnostic panel and wireless panel each set that one bool and then decide for themselves whether to call `RestartVL`, based on the state they saw at the start and at the end. A single bool cannot nest, so an inner step clearing it ends the deferral while the outer one still runs. The before and after guess also misses cases, for example a step that began while connecting and lost the connection meanwhile. I'll have the flow own this instead. `m_lossDeferrals` counts the open steps and `m_lossNoted` records a loss that came during them. `ResumeLossHandling` acts only when the count reaches zero and a loss was noted. It does nothing if the flow is unloading, the connection is no longer marked established, or the device is `vlConnected` again, since that connection's own handler has already set it up. Otherwise it calls `RestartVL(true, true)` with no box, because the operator was busy. The decrement is guarded so a stray resume cannot go negative.

`mblnDeferDisconnect` stays for the program's own disconnect only. The hosts drop `setDeferDisconnect`/`RestartVL` for a single `deferLossHandling(bool)` callback. Tests should cover a nested step, steps begun while connected and while connecting, and a reconnection made meanwhile. They should check that nothing is handled until the last resume, that no box is shown, and the resulting status text.